When a source file is prepared, its "@number" references are expanded from the string definitions in the header. Nothing downstream learns which header line defines each number, or where each reference stands and which definition it resolves to. An editor therefore cannot jump from a reference to its definition, or list a string's uses. Preparation should report both, in source positions.

Today prepare_source reads the header lines into the StringTable and then calls write_expanded for each body line. For each reference, write_expanded tells the observer only about bytes_replaced, meaning column, source length and prepared length. The table records number and text but not the line a definition came from. So I give StringTable::Entry a line taken from the preparation's line counter, expose the entries and a defining_line lookup that returns 0 for undefined numbers, and add two observer hooks with empty default bodies so existing observers keep compiling.

Definitions are announced once, when the header closes. That happens at the first body line while header_open is still set, or after the loop if the file is all header. Announcing them there, rather than one by one as each is defined, reports only the first definition of each number, since a refused duplicate never enters entries_. Each reference is reported right after its bytes_replaced. ColumnMap needs to store both kinds of event. Tests should cover a reference to an undefined number (defined_on 0), a repeated definition, and a header-only file.